When the name server's list of local entries holds exactly the maximum number of entries the walk allows, the admin lookup wrongly reports that the list "does not end" and fails. A complete list at the limit should be accepted. Only a list that truly goes past the limit should be refused, so valid configurations near the cap keep working.

Right now admin_local_walk fetches indices 0 through kMaxLocalWalk - 1 with FsmListLocalEntry and stops early when rc is nonzero. If the loop runs to the end without that early stop, index equals kMaxLocalWalk and the walk fails with "The name server's list of local entries does not end". The trouble is that a list of exactly kMaxLocalWalk entries also runs to the end, because every index up to the last one returns an entry. The loop never asks for index kMaxLocalWalk, so it cannot tell a list that ends there from one that keeps going. I'll drop the bound from the loop condition and also query index kMaxLocalWalk. If that query ends the list, we break as normal. Only if it returns an entry do we fail with the same message. I considered just raising the bound by one, but that moves the off-by-one instead of fixing it. The extra request is the only way to see where the list ends.

The over-limit check has to come before the name match and before the digest update. An entry at index kMaxLocalWalk should never count as a match or change the digest. The budget check and the started_us timestamp also apply to that extra request, which seems right. Tests should cover a list of exactly kMaxLocalWalk entries (not found, no error), one of kMaxLocalWalk + 1 entries (error), and a name at the last legal index (found).